The test double for the operator is split: its header is built into the core library, but its report-text accessors are defined in the GUI library's preview source, because painting pages needs QtGui. A non-GUI test that reads report text silently needs the UI library to link. The test operator should stay GUI-free, and painted-page reading should belong to the window tests only.

Right now the preview source defines two `ScriptedOperator` methods. `lastReportPages()` returns an empty list unless `reportShown_` is set, and otherwise paints `lastReport_` through `ReportPages` and returns `pageTexts()`. `lastReportText()` joins those pages with a form feed. That pulls `ScriptedOperator.h` into `WidgetOperator`'s file, and it means any test that calls these methods must link the UI library. I could keep the methods and move them to a separate UI-only source. But the class would still declare methods whose definitions sit in a different library.

Instead, I'm taking the methods out of the class and adding a public `reportShown()` getter, so outside code can make the same empty-when-nothing-shown check. Free `reportPages` and `reportText` helpers go in the GUI test helpers, next to `findAction`. Callers in the report-command and fiscal-code tests switch to `testing::reportText(op)`. A test should confirm that a report with no rows still paints its fixed text and the zero count. It should also confirm that the text comes back empty when no preview has run.